When the output folder fails during a layout job, for example because it is full or the share is unmounted, the worker marks the job as permanently failed. That blames the document for a storage problem. The job should instead be tried again, so it completes once the folder is back.

For Layout jobs, runJob returns whatever makeDocument gives back. It only catches fe::Error: out-of-memory is rethrown, and every other kind becomes a Failed outcome. Some errors never reach that catch. When the generator cannot save its file, it reports this like any other error, inside the outcome, as a Failed status whose error text starts with the EFileError kind name followed by a space. That outcome passes straight through and ends up as a final failure. A vanished or full shared folder is a worker-side fault, though, not a bad document. According to the comment on runJob, anything thrown from it means the job is tried again.

So I keep the outcome instead of returning it at once. If it is Failed and its error starts with EFileError plus a space, I throw a std::runtime_error carrying that text, which sends the job down the retry path. All other outcomes are returned unchanged. Testing for the prefix is narrower than retrying every failure: genuine document errors still fail for good.

A test should rename the output folder away before a job arrives and wait for the log to say the job will be tried again. It then restores the folder and checks that the result is "done" with two attempts, the PDF exists, and the log still contains the EFileError message.